The battle test for the Tide Slime assumes the monster is already on the client's object layer right after login, because the player starts near it. It never checks what happens when the player walks out of the monster's sight and comes back. We want the test to cover that round trip. The client should drop the monster once it is out of sight, and the server should show it again as the player returns. The fight should then go ahead as before. This matters because visibility handling across the view boundary is easy to break and is currently untested.

Right now `FightTheTideSlime` begins by waiting up to 20000 ms for `layer->FindCharacterById(M::kId)` to be non-null. Only after that does it walk the player to within 6 tiles of the monster on each axis, clicking up to 20 times. That order only works if the monster is already visible when the function is entered, which holds just because the login spot is close to it. If a caller first takes the player out of sight, the wait comes before any walking, and it would probably time out.

So I move that assertion after the approach loop, and update the comment to say the monster shows up as it comes into sight. Reordering is simpler than adding a special-case approach just for the new test. It also keeps the function correct for any starting position, including callers that start next to the monster: they skip the loop and the wait passes at once.

In the test `TheTideSlimeIsChallengedFoughtAndLeftByClicks`, after `LogIn`, I walk the player up the road by clicking the cell at column `M::kX`, four tiles above the current row. I do this up to 8 times, 1500 ms apart, until `GetTileY()` is at most `M::kY - 15`. I assert that the distance was actually reached, so a stalled walk fails clearly instead of passing by accident. Then I expect the monster to be gone from `Layer()`. That pins down the client releasing it, and the moved wait inside `FightTheTideSlime` pins down the server showing it again. Whether 15 rows is really outside the view range still needs a check against the server's visibility radius.